The JSON string escaper has its own hard-coded test for Shift_JIS/CP932 lead bytes. The project probably has, or should have, one shared definition of that test. A local copy can drift from the other byte-handling code. The escaper should use the shared definition so that every part of the project classifies double-byte characters the same way.

AppendJsonString walks Text byte by byte. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. If a following byte exists and is a trail byte in 0x40–0xFC other than 0x7F, it copies both bytes through unchanged. That lead-byte range is written inline here, so any other Shift_JIS handling in the project keeps its own separate copy. I plan to replace the inline expression with IsShiftJisLeadByte from text/shift_jis.h. That header is probably new or being extended alongside this change, so I need to confirm that it exists and that its range matches the current one exactly.

I am keeping the trail-byte check inline because it lives only in this function. Pulling it out as well is possible, but it goes beyond this change. The i + 1 < Text.size() guard stays as it is, so a lone lead byte at the end of the string still falls through to the single-byte path.

Tests should cover the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead candidates, and check that the output is unchanged from today.